When two transactions index the same document, the version stamped on the document's row and its change record is taken before the row write that makes the second transaction wait. Versions can then disagree with the order in which rows were written. Versions should follow that order.

Right now IndexWriter::Index reads the old row, calls storage_.NextVersion(), fills a DocumentRow and only then calls WriteDocument. The comment says the row goes first so that a second transaction on the same document waits there. But the version has already been drawn by then. So a transaction can hold a smaller number than the one whose row it waits behind. When it goes on, its row and ChangeRow carry that stale version, and maintenanceDue_ is computed from it too. The fix is to draw the version as part of the row write, once the row is ours.

I'll change WriteDocument to take the crc and length and return the Version it assigned. Every storage implementation, and probably the test fakes, has to follow that signature, and I need to check where else NextVersion is still called. A test should run two writers on one document with the second blocked on the row, and check that the later writer's row and change get the higher version.